Drawing a long run is slow. When t is small, t × ALFA keeps the same whole value for many points in a row, so those points share one displacement and one colour. Even so, every point still goes one at a time through the full per-point path. I want such runs handed to the caller in bulk, so drawing and quadrant counting can work on them directly. The points must stay bit for bit the same as the chain computed a dot at a time, including the colour, where the run ends, and the stop at the field's edge.

Today `runStretches` produces every `ChainPoint` individually. For each ALFA it works out the angle index, looks up the displacement in the direction table, adds it to (x10, y10), checks the field and advances the colour counter. For a tiny `ve` almost all of that repeats unchanged for thousands of points. I will add a finder on `CurveChain`, `findSpan`, that the stretch loop can call before falling back to the per-point path. It tells how many upcoming points can be described by one start, one (dx, dy) and one palette index. The caller then replays them with `ChainSpan::walk`, which does exactly `x = dx + x` like the chain, so nothing changes numerically. A closed form such as x10 + k·dx would be faster to evaluate, but it would not round the same way, so I reject it.

The finder has to refuse whenever a bulk description could diverge. It refuses when the counter equals `ColourCycle::kWrapAt`, because the colour changes after the point drawn with counter 14. It refuses when |step| is not 1, and when ALFA or `to` is not below 2^52 in magnitude or ALFA is not whole; only then is ALFA + k·step exact. It also refuses when `angleA2` gives nothing, when the table has no entry, or when anything involved is not finite. The table must be told which function is in use through `useFunction(cosine)` before the lookup.

Finding the length relies on monotonicity. Whether point k still belongs (ALFA has not passed `to`, and `angleA2` still gives the same a2) holds from k = 0 up to some k and then never again. So a binary search between `kShortestSpan - 1` and `kLongestSpan` is valid, and it costs a few evaluations instead of one per point. I check `kShortestSpan - 1` first, so short runs bail out at once.

The field test cannot be skipped by walking the span, since that would defeat the purpose. Each coordinate moves one way only, so its extreme is one of the ends. I bound the far end by |start| + count·|d| and allow for rounding on every step: half an ulp of a value under twice that bound, per step, plus a small margin for the bound's own arithmetic. If the span is not certainly within `m_cx` and `m_cy`, I halve the count rather than solving for the exact limit. That is conservative and simple, and the per-point path handles the rest, including the actual edge.

Tests should compare the chain handed over in spans with the dot-at-a-time chain, bit for bit, and check that both end the same way. The cases to cover are a single span to the end, a span per angle, a descending range, spans walked in parts, a stop inside a span, non-whole ALFA (no spans at all), running out to the field's edge, and several ranges with the colour wrapping. The callers also need work: `runStretches` needs an overload taking the span visitor, and the form's drawing code needs its quadrant counting to accept spans.